Requests whose answer is read into memory (token grants, version checks, app links and the like) only have per-phase time-outs. A server that keeps sending a few bytes at a time can hold such a request, and a sign-in with it, for as long as it likes. That also happens when a caller passes its own time-out. Every bounded exchange needs an overall time limit, while downloads stay limited only by silence. Tests that shorten `_SHORT_TIMEOUT` must see the change take effect. A resumed download that gets a 416 should be able to read that answer itself instead of failing.

Today `Api::build` picks the time-out in three branches. A caller's `timeout` becomes `Timeout(timeout)`. A streamed request with none gets `USE_CLIENT_DEFAULT`. Everything else gets `_SHORT_TIMEOUT`, which is `Timeout(kShortTimeout)` built once at module import and cached in `objects().short_timeout`. Nothing in that object limits the whole exchange, so a dripping server is never cut off. A caller-supplied time-out bypasses even the short default. Because the value is cached, a test that rebinds the module's `_SHORT_TIMEOUT` has no effect on requests.

My plan is to give `_SHORT_TIMEOUT` a total as well, a new constant set to 30 seconds next to `kShortTimeout`. I will drop the cached copy and look the attribute up on the module at each call. For non-streamed requests, the time-out comes from the caller if one is given, otherwise from the module default. If the resulting `Timeout` has no `total`, I rebuild it from itself with the default's total, so a caller's own time-out keeps its phases but gains the bound. Streamed requests keep their old behaviour: the caller's time-out if any, else the client default, with no total imposed. I choose a total rather than tightening the read time-out because only a total catches a server that keeps resetting the read timer.

The second need comes from the download path. `send_signed_in` turns every non-2xx answer into an ApiError. A resumed download asking for a Range, though, can get a 416, meaning the file on disk is already whole, and the transfer code needs to inspect that answer. I want a short list of statuses that come back like a success, checked after `is_success` and before the error path. That list is a new option, and threading yet another positional parameter through `request`, `send_signed_in` and `build`, each of which already takes around ten, is not sensible. I'll gather them into a `RequestOptions` struct whose defaults match today's defaults: auth true, idempotent true, `expected` an empty tuple, and the rest None. An empty `retry` means `NO_RETRY`.

Edge cases follow from the struct. `request` always reads its answer, so it copies the options and forces `stream` off before calling `send_signed_in`, whatever the caller set. A 401 renewal rebuilds the request from the same options, so accepted statuses and the time-out carry over to the retry. The `accepted` list is empty by default, so no existing caller changes behaviour. A caller time-out that already carries a total keeps its own, and that total is not raised or lowered.

Every internal caller has to move to the struct. That includes `grant`, `app_versions`, `fetch_app_link` and the transfer's `attempt`, which should accept 416 only when `offset` is non-zero. The Python bindings `request`, `_send_signed_in` and `_build` keep their keyword signatures and fill a struct inside lambdas. `_build` can no longer bind the member function directly. The header comments on these methods should say which options each one ignores.

Tests should pin several things. `_build` without a time-out and without `stream` yields a timeout whose total equals `_SHORT_TIMEOUT.total`. A caller's number or phase-only `Timeout` on a non-streamed build gains that total. A streamed build without one uses the client default. Rebinding `_SHORT_TIMEOUT` in a test changes what `_build` returns. A resumed download answered with 416 reaches the transfer code rather than raising. A 416 on a fresh download still raises.